Formulas can contain references, where several places show one shared value, but these cannot be loaded from a file yet. The reader does not recognise the reference node type, and there is nothing tying together the references to one shared value across a whole file. Loading should rebuild each shared value once, link every reference to it, and refuse a file where a shared value never arrives.

Today readRecord guards recursion depth, builds a node from its type id, moves it, and loads its font and body. makeUnlisted has no case for typeId::reference, so a saved reference gives nullptr. Sharing also needs per-stream state. The stream now carries sharedRead, which maps a number to the value built for it. That map has to be empty when a file starts and resolved when it ends. The natural place for both is the outermost readRecord, at depth 1, rather than each caller that opens a file. So at the outermost call I clear s.sharedRead, and afterwards I call reference::finishLoading.

If an aborted escapes from anywhere inside, I call finishLoading(s, false) to clean up any half-built bulks, pinned via forLoading, and rethrow. On success, finishLoading(s, true) reports whether every numbered value was actually supplied. If one was not, I throw aborted, because a reference without a value is not a valid document. Nested records skip all of this, so numbering spans the whole file. Tests should cover a round trip of two references to one value, a file whose shared value is missing, and an abort partway through, checking that nothing leaks. I still need to look at how finishLoading releases the loading pins.